The settings screen hands its three cards of rows to QML as a plain variant list of list models. The other pickers' grouped lists are moving to proper models, and settings should match. The cards property should expose a real list model of sections that QML can bind to with typed roles, while keeping the cards untitled and in the same order.

Right now SettingsViewModel builds three SettingRowListModel cards in its constructor and keeps them in m_cards. The cards() getter wraps each one in a QVariant and returns a fresh QVariantList on every read, which QML sees as an untyped JS array. There is also a card(index) accessor for reaching a single card. Gender, items picker, root tabs, onboarding and expand ratios are all moving from QVariantList to model classes, so settings should do the same. The nearest fit is SectionListModel from ui/, because the cards are already sections of rows. Each card becomes a Section with an empty key and title, because the rows name themselves, and its items point at the existing SettingRowListModel.

I keep m_cards as it is, since the showRateBannerChanged handler loops over it to fold away the "rate" row, and I build m_cardList from it. m_cardList has to be declared after m_cards so it is initialised second. Removing card(index) means any caller, probably tests, should switch to cards() and read a section's items. The QML delegate that iterates the cards needs a look as well. A test should check that there are three sections in order, that the titles are empty, and that the items are the same card instances the banner toggle updates.